The converter has no support for .sub subtitle files. MicroDVD files, which count time in frames, cannot be read or written. SubViewer 2 files, which share the same extension, cannot be read either. Users need to convert both to and from other formats, at a frame rate they can set.

The format table maps short keys to readers and writers. It currently ends with "vtt", so a "sub" key has no row. I am adding a row with key "sub" and index 13. Its reader is a line reader, ReadSubLine, defined in readers/microdvd.cpp. Its writer is WriteMicroDvd, defined in writers/microdvd.cpp. The flag is kTimed. MicroDVD and SubViewer 2 both use the .sub extension, so one key has to serve both. I am not splitting them into two keys, because a user cannot name the difference ahead of time. The reader decides by looking at the file's lines. The writer emits only MicroDVD, and the display name says this so the asymmetry is visible.

MicroDVD counts frames, not time, so the run needs a frame rate. The frame rate comes from the settings through the --fps option and through SaveSettingsFrom, which is outside this file. A .srt file that holds MicroDVD content is handled separately, by the reread-by-content path. Tests should check three things in the written MicroDVD file: it starts with the "{1}{1}" rate line, every cue's end frame comes after its start frame, and the file reads back correctly. They should also check that a .sub file is never reread as some unexpected format.